Some dialogs, the monitor communications window among them, show a resizing edge along the bottom even though their size is fixed. A window manager picks a window's frame when it first maps it, and it keeps that edge if the window was resizable at that moment. The UI tests check a window's frame only as it is now, so they miss this. They should also report any window that could be resized when it was first shown.

Today `unfixedFrame` looks at a window as it stands. It reports a fault when the window can be resized or shows a visible size grip. A window that fixes its size only after it has been mapped passes that check. The window manager has already drawn a resizing edge by then and keeps it. The monitor window is one case: `qzLoadFormTexts` runs, then `controller_.Form_Load()` shows the window, and `fitContents()` runs only afterwards. So I need to capture the size limits at the moment of first show. I can't read them later. An application-wide event filter can catch `QEvent::Show` on `QWindow` objects. The platform window's Show comes after the widget's own show handler, where a message box fixes its size, and just before mapping. A widget-level Show would come too early for message boxes.

For each window I record only its first show, and I mark it resizable when `minimumSize() != maximumSize()`. When the window is destroyed I drop it from both sets, so a later object at the same address starts clean. Faults are looked up through `windowHandle()`, which probably returns null for a window never shown, and then nothing is reported. The test fixture owns one instance that is built before its windows. It appends these faults next to `unfixedFrame` for top-level windows. The monitor window then calls `fitContents()` before the load as well. A test should show that window and expect no "resizable when first shown" line.